The ray-query code calls SSE intrinsics and GCC attributes directly, which ties it to x86 and one family of compilers. The vector work (bounds reach tests, exit-axis guesses, plane fronts) should be written once against a portable lane abstraction, so the same code can build on other targets. Results must stay bit-identical to the present SSE arithmetic.

BvhMayReach is the inline early-out over object bounds, and it runs for most objects of most queries. Right now it includes emmintrin.h and works on __m128. It loads reach_lo and reach_hi, subtracts the ray's origin_lanes, and multiplies by inverse_lanes. It then takes the lane-wise min and max, reduces them with LargestOfThree and SmallestOfThree, and passes the result to Widened. Flat rays take the MayReachAlongAxes path first. The problem is that the load, subtract, multiply, min and max are x86 intrinsics. The shared helpers LargestOfThree and SmallestOfThree in the bounds-ray header, and the FourBoundsRay fields, are also being moved to Lanes4f. So this header has to follow, or it will stop compiling against them.

I am swapping each intrinsic for the matching Lanes4f operation one for one: Load4f, Sub, Mul, Min, Max. This keeps the order of operations exactly as it is, so rounding and NaN behaviour in min/max should be unchanged. That only holds if Min and Max keep the SSE operand order that decides which value is returned when one input is NaN. That needs a look in the lanes header. I am not restructuring the test into a scalar form. A test should compare BvhMayReach against the scalar per-axis result on rays with zero and negative direction components and on boxes touched exactly at best_t.